The German translation has fallen behind the English strings. The USB scan button now reads "Scan/Connect" in English, and error text tells users to click Scan/Connect, but German still says "Suchen". The German button should read "Suchen/Verbinden", and common strings like "&Close" should be translated, so the German UI matches what its messages tell users.

The test for the German locale currently expects WxButtonConUsbScan's label to be "Suchen". That matches the old English "Scan" only. FlashFailedText in the frame tells the user to "click Scan/Connect and write them again", so a German user would see a button name that doesn't match the instruction. The fix belongs in the German catalog: the msgid for the button becomes "Scan/Connect", and its msgstr is "Suchen/Verbinden". The old entry probably still needs a look so it doesn't linger as a stale or fuzzy match. The label itself comes from the translation, not from hardcoded German, so I don't change the button construction.

While updating the catalog I also want the stock "&Close" string covered. I'll pin it in the test through wxGetTranslation and expect "&Schließen" with the accelerator ampersand kept. The test should assert the new button label exactly, including the slash, and that the "&Close" lookup returns the German text. Without that check, a catalog missing the "&Close" translation would go unnoticed.